When the archiver rewrites an mbox folder after saving attachments to files, the mail loses its attachment before anything confirms that the saved file is on the disk. A crash or power cut at that moment can leave neither the attachment in the mail nor a durable file. An mbox folder should only be rewritten once every saved file is safely on the disk. If that cannot be confirmed, the folder should stay as it is and the reason should be reported.

Today `MboxQueue::write_pending` swaps out the held files and calls `MboxFile::write` on each. `write` takes the pending changes, resets the affected ids and calls `rewrite`, which strips the attachments from the mbox. Nothing ties this to the durability of the files those attachments went to, so the mbox can be rewritten while the saved copies still sit only in the page cache. The order is wrong: the source must not give up its data until the destination is durable.

I'll do one sync per batch in `write_pending`, before the loop, using `make_durable()`, which probably lives in the mime code since the extra include comes from there. One sync covers every file saved since the last batch and is cheaper than syncing per mailbox. I pass the result into `write(bool durable, std::string& why)`. When the sync fails, `write` still takes and drops the pending changes, just as a failed rewrite does, so each mail keeps its attachment. It sets a German reason ("die abgelegten Dateien sind nicht sicher auf der Platte"), which goes through the same "Das Postfach … bleibt unverändert" wording and dedup into `reasons_`. A test should make the sync fail and check that the mbox bytes are unchanged and that the reason shows up exactly once per mailbox.